When a book opens but its first page fails to load, ReaderModel::Open shows "File Open Failed" and returns false. It still leaves the model half-open, holding that book's state and the new settings copies. After such a failure the model should be closed with an empty book, and its page and settings should be what they were before the attempt.

Right now Open closes any open book, calls OpenBook, copies in the caller's view options and key map, sets the bookmark page and calls LoadPage. If LoadPage fails, it only shows the message and returns false. OpenBook has already succeeded by then, so the model still counts as open and still holds the path, title, page offsets and slot of a book it cannot show. A later LoadPage could then read it. The list screen that keeps itself visible after this failure would still have a reader sitting on that book.

On failure I will call CloseBook and reset book_ to a fresh BookState. CloseBook alone may not clear every field, so resetting the book state explicitly is the dependable way to empty it. Before OpenBook I copy image_, viewOption_ and keyMap_, and on failure I put them back. A closed model holds no page buffers, so keeping image_ costs little. The header comment needs the same promise.

Tests should cover a second Open of the same book at an out-of-range page while the first is still open. After it, isOpen is false, the book fields are empty, the pixels are empty and auto-scroll is off. The page, view width, view option and key map should be as they were before, and LoadPage should fail. A book with no pages should fail the same way.